When Help > Help file finds a help document in the program's folder but the desktop cannot open it, the user gets "Can't find or open the help file." This happens when no application is registered for the file type, and it is common on minimal Linux setups. The program already ships a readable document, so it can show that document itself. If an HTML or plain-text help document is present, the program should display it in its own window, titled after the product, with working links. Only when no such document exists should the folder question appear.

Today openHelpDocument tries the configured document and the local documents in order through the shell opener. If none returns 42, it builds the "Can't find or open the help file." message and asks, through `ask`, whether to open the program folder. A file that exists but has no opener (the shell answers something like 31) is handled exactly like a missing file. The test file has a Scene that records shell calls and questions asked, and the existing tests pin down the order in which documents are tried.

I'll add an optional `showInProgram` callback to HelpContext and default it to empty, so current callers still compile. After every opener attempt fails, and only if the callback is set, I look in the program folder for Help.html and then Help.txt. I pick the first one that exists as a file, hand it to the callback and return before the question. I check the two formats myself and don't reuse the general helpFileNames list, because only HTML and plain text can be rendered in-program. A word-processor document such as Help.odt has to fall through to the question. The GUI side gets showHelpWindow: a single QTextBrowser child of the owner, found by object name so a second call raises it and doesn't open a duplicate. It gets its own top-level window, deletes itself on close, opens external links, and is titled "<product> - Help". frm_MainWindow::menu_HelpFile_Click passes a lambda that calls showHelpWindow.

For Scene, `run` has to pass a lambda that appends to `shownInProgram`, so the tests can see what would be displayed. A data-driven test should make every present file fail with 31 and then check three things. All local documents must still be attempted before the fallback. Help.html must win over Help.txt, and Help.txt must win over Help.odt. A folder holding only Help.odt must get no in-program display and exactly one question.

A second test should exercise the real window against the shipped Help.html in CHRONODEX_BIN_DIR. It calls showHelpWindow twice and expects one QTextBrowser. It checks the title, that the browser is a visible window, and that openLinks and openExternalLinks are set. It also checks that the text contains something known to be in the document, "Local time", which I should confirm is in the shipped Help.html. The test file needs QTextBrowser included for findChildren. The build also has to provide CHRONODEX_BIN_DIR and a Help.html there, which probably needs a look in the test build setup.